Opening the main window is slower than it needs to be. The menu-enabling pass runs when the menus are set up, and it checks the network state, which loads Qt's network plugin and queries the system bus. Only Check for Update needs that answer, and the Help menu asks again when it opens. The first window should appear without waiting for the check, and the answer should still be ready by the time the Help menu is used.

AddMenuHandlers connects every menu's aboutToShow to Event_EnableMenuItems, installs the shortcut watcher, and then calls Event_EnableMenuItems once straight away. That pass consults the networkConnected callable, so the network plugin and the system-bus query run before the window is shown. I want that first pass without the network part. The least intrusive way is to empty networkConnected around the call with std::exchange and put it back afterwards. Event_EnableMenuItems probably already copes with an empty callable, and I need to confirm that. Doing it this way leaves the enabling rules alone rather than splitting out a second variant of them.

The check still has to happen early enough that the Help menu finds the answer ready. In mainWND::open I'll queue it through a new App::onceOnScreen, generalised from the existing window-icon filter, guarded by a QPointer and a non-empty check. A test should pin down two things: no network look-up happens before the first expose, and Check for Update is enabled correctly when the Help menu opens.